The hunt page lets the user say which game version they play (not sure, before 1.19, or 1.19 and later), but that choice never reaches the solver. Entries arrive with only the aim and the throws, so results cannot take the version into account. The version should travel with the entries so later steps can use it.

Today takeEntries reads one leading character for the aim, setting entries.steady when it is 's', drops that character, and then loops over throws, each noted 'b' or 'f' and followed by its six length-prefixed texts. There is no slot for the game version, so whatever the page knows about it is lost. I will put one character right after the aim: '?' for not sure, '<' for before 1.19, '>' for 1.19 or later. I will map it onto a version field of eyeline::HuntEntries using a GameVersion enum. Any other character, or a text that ends after the aim, gives std::nullopt, the same way other bad input is already turned away. I prefer an exact match over a default guess because silently picking a version would hide a page that sends bad input.

The comment above the function has to describe the new order. The page side that builds this text probably needs the same character, and GameVersion and the version field of HuntEntries still need to be declared. Tests should check that each of the three characters sets the right version, that an unknown character is rejected, that a text holding only the aim is rejected, and that throws after the version character are still read.